The registry code is formatted inconsistently, both in this file and across the related sources. Continuation lines are hand-aligned under opening parentheses, some short member functions span four lines while others sit on one, and brace and initializer spacing varies. Running the project's automatic formatter over these files produces a large diff. I want every affected file to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check can be enforced.

Right now this file uses a hand-made layout. Wrapped argument lists are indented to sit under the opening parenthesis, as in the calls to FormatMessageW, RegCreateKeyExW, RegQueryValueExW, RegSetValueExW and RegQueryInfoKeyW. Conditional expressions wrap with the colon aligned under the question mark. SubKeyNames and ValueNames are written as four-line bodies that only forward to Names. The With helper puts its template header on its own line. Several lines, such as the BadPath message and the HKEY_CURRENT_USER refusal in DeleteKey, run past the width the rest of the code keeps to. None of this is wrong, but it does not match what the formatter emits, so any touch to the file pulls unrelated reflows into the same change.

The cause is simply that this code was written by hand, not run through the formatter. I will fix it by running the formatter over the files as they are, not by adjusting lines one at a time. Hand-tuning would drift again. Adjusting the formatter settings to fit this file's alignment habit would clash with the other files, which need the same treatment anyway. So continuation lines get a fixed extra indent. Long initialisations break after the variable name with a leading equals sign. The long ternary in Names breaks with a leading question mark and colon. Short in-class overrides collapse onto one line, and the template header joins the function line.

I have to make sure this is purely whitespace and line-break movement. Every token, every string literal and every argument order must stay the same. The error texts matter most, such as "\"%1\" is not a valid key path." and "Cannot delete %1", because callers and tests may compare them. The FormatMessageW flags stay ORed in the same order. The reinterpret_cast targets and the nullptr arguments to RegEnumKeyExW and RegEnumValueW stay exactly as they are. The ERROR_MORE_DATA retry loop in the value read keeps its continue and resize steps.

The other sources get the same pass. In the file parser, aggregate initialisers gain inner spaces, lambda arguments lose their paren alignment, and the RegistryFile constructor's initializer moves onto its own line. In the interface header, the trailing comments on RegStatus and RegOpen lose their column alignment, and KeyExists and ValueExists are laid out by the tool's rules. The settings store has its one-line switch cases in TypeName split, and its constructor initializers broken onto separate lines with leading commas. I will accept whatever the tool decides in those places and not override it locally, or the next run would undo the override.

One thing to watch is the enum comments. They lose their column alignment, which reads slightly worse, but each comment still sits on the line of the enumerator it describes, so nothing is misattributed. I also need to check that no comment was joined onto a neighbouring line and that no preprocessor-sensitive code moved.

To verify, the project must still build, and the existing tests must pass without any edit, since behaviour is untouched. The useful check to pin down is that running the formatter a second time over these files changes nothing. That idempotence is the property a CI formatting gate would rely on. A whitespace-insensitive comparison of each file against its earlier state should also come out empty, which confirms no token moved.